Two gaps in user management. First, adding a password-login user with an empty password box, or one holding only spaces, saves without a word, although anyone who knows the name can then log in as that user. The person should be asked first, with No as the default. Answering No keeps the dialog open with nothing saved. Second, deleting a user that another workstation already deleted fails silently, and the list keeps showing the user. It should warn that the user no longer exists and show the store as it now is.

Today the store-backed window tests install a message-box hook that always answers Yes, and several tests add users through the dialog with an empty password. In frmUserInfo::AddUser the password goes straight into the input with no check. In frmUser::ConfirmDeleteUser, the result of cUserMgr::DeleteUser is returned as it is. When the user is already gone, that is false, so the caller treats it as "not deleted". Nothing is said, and the fake-service test shows GetUsers is not called again, so the stale row stays.

For the empty password I want to ask rather than refuse. The command line already lets an empty password through on request with --empty-password, and the dialog should offer the same choice as a question. The check applies only when the login method is LoginMethod::Password and TrimSpaces of the password is empty, so a box of spaces counts as empty. The question is a Yes/No with a question icon and DefaultButton2, so a hurried Enter does not save. On anything but Yes, focus goes back to txtPassword and AddUser returns false, which leaves the dialog open. Other login methods are not asked, because the password does not matter for them.

For the deletion I considered leaving the false return and adding only a message. But then the caller still would not reload, and the list would keep a user who does not exist. Instead, when DeleteUser fails, ConfirmDeleteUser reports the fixed message "该用户已不存在，可能已被其他管理员删除。" through reportError, which gives the exclamation warning every failed change gets, and then returns true. The caller then probably reloads as it does after a real deletion. The header comment has to say that true now means "the list no longer has the user": deleted now, or deleted meanwhile elsewhere.

Other tests change as a result. Every test that adds a user but is not about the empty-password question needs a password, or it will now meet the question. In this file that covers the erin, frank and gina cases, which get "pw". The dialog tests and the interactive window tests need the same. The fake-service test that expected a refused deletion to stay silent now has to expect the warning and a reload. Because some tests need to answer No, the hook here returns a member, m_answer, which is reset to Yes in init so earlier answers do not leak into later tests.

The new empty-password test here should answer No first with a password of three spaces. It should pin down that bResult stays false, that exactly one message appears with the exact text, YesNo buttons, the Question icon and the second button as default, and that the list still holds only the one user. Then, answering Yes with a null password, the user should be saved and able to log in with an empty password. A typed password should add no further message.

The deletion test adds "hal" and selects it. It then deletes hal directly through the store, standing in for another workstation, and clicks delete. It should see two messages: the confirmation, then the warning with the Exclamation icon. The list should be back to one entry, and hal should no longer be found, which positionOf reports as 0.